The deferred lighting pass currently covers the whole screen and ignores depth, so the final image's lighting also runs over pixels where only the sky was drawn. That overwrites the sky's finished colour. The final view should light surfaces only, and the sky pixels should keep the sky's own colour. To allow this, pipelines built from one shader set need to differ per variant in depth test and compare op, as well as in the fragment specialisation value.

Right now the graphics pipeline builder takes a list of int32 values in fragmentSpecialisations. specialisedStages turns each value into its own specialised stage set, and every resulting VkGraphicsPipelineCreateInfo shares the one depthStencil state. So a single shader set can yield several pipelines that differ only in constant 0. The deferred renderer now needs two different depth tests from those pipelines. One pipeline lights where the quad's depth is GREATER than the loaded G-buffer depth. A second pipeline uses the albedo specialisation, tested EQUAL, to copy the sky. The other views use ALWAYS.

I'll replace the int list with a list of variants. Each variant carries the specialisation value, a depthTestEnable and a depthCompareOp, and its depth fields override the common depth state. I'd rather have one entry per pipeline than add parallel vectors, which could drift out of step. specialisedStages still works on int values, so I'll pull those out of the variants first. In createPipelineObjects I'll build one copy of depthStencil per variant and point each create info at its own copy. The copies must stay alive until the create call. When the variant list is empty there is still exactly one pipeline, and it keeps the shared depthStencil, which is why the override is guarded by the index check. The render passes also have to change: the G-buffer's depth has to be stored, then loaded by the lighting pass. A test should fill depth with far in the top half and nearer in the bottom half, then check that each mode's pipeline shows the right colours in each half.